Window tests cannot script choosing several files at once from an open dialog. The scripted test dialogs queue only single-file answers. Tests of features that pick several files, such as the audit that takes several DATs, need a way to answer a multi-file pick, or a cancel, in order.

ScriptedDialogs answers open_file and save_file from the `files` queue and logs each call to `dialog_log` as a line joined with '|'. The Dialogs interface is gaining a virtual open_files that by default calls open_file and wraps the one name in a list. That default would work for the scripted dialogs, but the log would then read "open_file", and a test could not check which dialog was asked for or hand back more than one file. So ScriptedDialogs gets its own override that logs "open_files|title|filter|start" and takes from a new `file_lists` deque.

When `file_lists` is empty, it falls back to taking one entry from `files`, so simple tests keep queuing single names. A nullopt from either queue means cancel. When `files` is empty too, `take` decides what happens, as it does for the other dialogs. Tests should pin down the log text, a multi-file answer, the fallback to `files`, and a cancel.